CImageOutput builds each file's edit stage itself, through a factory callback the batch runner hands it at construction. I want the batch runner to make each file's edit stage and give it to the conversion, so the converter works only with the stage it is given.

Right now ConvertPictures passes CImageOutput a lambda wrapping MakeEdit. CImageOutput stores it as m_makeEdit and calls it from inside Convert, which probably runs on a lane worker. That hides where and when stages come into being. I will drop the EditMaker parameter and the m_makeEdit member and change Convert to take an IFrameEditStage& alongside the file index and report. In the RunLanes producer, beside report.Start, I create the stage and capture it in the work closure. MakeEdit probably returns a unique_ptr, and CFileLanes::Work is probably a copyable std::function, so I wrap the stage in a shared_ptr. A unique_ptr capture would not compile there.

The stage is now made when the work item is made, not when it runs. If a stop means the work never runs, the stage is built and then thrown away, which looks harmless but needs checking. Every file must still get its own stage, never a shared one. While I am in CImageOutput, I also pull the repeated Failed and Stopped fate reporting into small helpers. Tests should pin down that each file gets a distinct stage and that stopped and failed fates still reach the ledger as before.